The test proxy that simulates a slow link, splitting data into pieces with a pause between them, reads everything the sender offers immediately and queues it in memory. So the sender never feels back-pressure. Its writes complete at local speed while the proxy hoards megabytes. Tests that depend on a link really being slow therefore give misleading results, for example an urgent command overtaking a long transfer. The proxy should hold only a bounded amount, so the sending side backs up the way it would on a real slow connection.

Right now Pipe connects readyRead on the source socket to a lambda that calls readAll(). It optionally flips one byte at a configured offset and appends everything to m_seen and m_pending. It starts the piece timer if that timer is idle. The QTcpSocket read buffer is unbounded by default, so the whole item flows off the sender's socket as fast as loopback allows. Only the forwarding side is throttled. A new end-to-end test queues a 40 MB file over a proxy of 64 KiB pieces every 20 ms. It then checks that an urgent command gets through in under 10 s and that the long item resumes rather than restarting. That test only means something if the sender is genuinely stuck behind the slow link.

I'll cap what the proxy holds at 256 KiB. setReadBufferSize on the source socket makes Qt stop draining the kernel buffer past that point, so TCP flow control reaches the sender. I'll move the lambda body into a member, take(), that reads only up to the room left in m_pending and returns early if the buffer is full or nothing came back. The byte-flip bookkeeping must stay per chunk, with m_read advancing by what was actually read.

Capping reads creates a stall. Once data is waiting in the socket buffer and readyRead has already fired, no new signal may arrive. So after sendPiece frees room, it must re-trigger take() when bytesAvailable() is above zero. I'll queue that with a zero-delay singleShot rather than calling directly, to avoid re-entering from the timer slot. The test should pin down that total bytes through the proxy stay near one item's size and that the urgent command arrives promptly.